The shared test-support header only declares its console texts, MACs, records and request strings, and their values live in a separate source file. When a test file defines its own namespace-scope constants from them, for example a record built from a MAC, it can read them before they have been constructed and silently get empty strings, depending on link order. I want test files to be able to build file-level constants from these shared strings with a guaranteed result. The values themselves, and what each one means, must not change.

Today the header declares kAllowAllIni, kHead, the prompts, kMac1/kMac2, kArg1/kArg2, the pass and fail records, the request lines and kSettleQuick as extern const std::string (or vector) objects, and their definitions sit in a support source file. Each is dynamically initialized because std::string has a non-trivial constructor. Within one translation unit that is fine, but across units the order is unspecified. A test file that writes something like a namespace-scope string of "P\neth0:" plus kMac1 may run its initializer before the support file has constructed kMac1, getting an empty string or worse. That makes such constants fragile and depends on link order.

I could push every test to wrap derived constants in functions, or turn the shared ones into accessor functions returning a static local. Both work, but they change every call site and make the tests noisier, and the header's role is to offer plain named constants. Making the definitions C++17 inline variables in the header fixes the ordering problem where it comes from: an inline variable defined before another in every translation unit that defines the latter is initialized first. Since any test file includes the header before defining its own constants, its derived strings are initialized after the shared ones. Each variable is still a single entity program-wide, so identity and values stay as before.

The dependencies inside the header need care too. kHead is built from kVersionLine, kRevisionLine and kIniLine; kArg1 and kArg2 from kMac1 and kMac2; kPass1, kPass2 and kPassBoth from the MACs; kSettleQuick from kSleep and kGetId. I keep each dependency defined above its user in the header so the same partial ordering holds among them. kVersionLine and the other char arrays stay extern; I expect they are initialized from string literals and so constant-initialized, which makes reading them during dynamic initialization fine, but I should confirm their definitions are plain literal arrays. The header comment should say why these are inline, since the reason is not obvious from the declarations alone.

The values I write must match the current definitions exactly: the INI mask and value line, "BMC Revision = 1.25.3\r\n", the two prompts, the readback title, "wait MAC ready...(0)   \r" with its trailing spaces, the two MAC lines, the error texts including the leading newline on kNoIni, the stale record, and every raw request with its exact hex or decimal port form. The set requests encode 02-AB-3C-56-01-A1 as "2 171 60 86 1 161" and A2 ending in 162, and the both-ports one puts both sequences after 0x02. I also want the comments that used to show example values to become the definitions themselves, so the two cannot drift.

The old out-of-line definitions in the support source file must be deleted, or the link fails with duplicate definitions. The build must be at least C++17 for inline variables; I should check the test target's standard setting. The helper functions such as Cat, Countdown, CountdownJournal, MacReadyJournal and ReadbackJournal stay declared as they are, and their bodies may keep using these names unchanged.

For testing, the existing suite passing unchanged shows the values are the same. To pin the new guarantee, a test file should define a namespace-scope constant from a shared one, say an argument-derived or record-derived string, and assert it equals the expected literal and is not empty, ideally in a file that links before the support source.